The tests and benchmarks read the form's whole state object (EstadoFormulario) to learn the board's place and size and the sum the program printed. That ties the test code to the form's internals. The tests should instead ask where the window's drawing put the board, and what sum was printed on the drawing surface, so their checks follow what actually appears on screen.

In this screens test, the private helper Estado() returns w_->form.Estado(). It is used twice. It is passed to the BoardChecks::Picture constructor when the title and credits bounds are measured. It also compares Soma with the magic sum n(n²+1)/2 after cmdIniciar is clicked. Elsewhere, Picture, BoardFault and BoardFloor are being reworked to take the board geometry, or no state at all. DesenhoTabuleiro also no longer takes a state. So this file has to follow.

Picture is now built from the image and the client size alone. That is enough here, because only logical-to-pixel mapping is needed to find the region above 300 units. The sum check reads w_->surface.sumPrinted, the number the program actually printed, rather than a form field. Once both uses are gone, the Estado() helper is dead and I drop it. The test should still pin down that, for order n, the printed sum equals n(n²+1)/2, and that the title and credits regions are found from the image.